The glyph benchmark report compares cached glyph rendering only against a raw cell memcpy. It has no way to show whether a cached glyph meets our target of about 5 µs per glyph. Add a comparison that tells us directly whether 1,000 cached glyphs stay within that budget.

At the moment `main` passes `RunAndReport` two comparisons. One is `BM_GlyphCold` against `BM_FreeTypeRender`. The other is `BM_GlyphCached/repeats:5` against `BM_CellMemcpy/repeats:5`. A memcpy baseline says how close we are to the hardware floor, but it says nothing about whether we meet the product target of 5 µs per cached glyph. I want the report to state that target plainly. The simplest way is a fake baseline benchmark whose loop does no work. It reports a fixed time through `SetIterationTime(1000 * 5e-6)`, matching the 1,000 glyphs that the cached benchmark draws.

I need `UseManualTime()` so the fixed value counts as the measured time, and `Iterations(1)` so only one fixed sample is taken. I add no `Repetitions`, which keeps the run name as `BM_CachedBudget/iterations:1/manual_time`. That name has to match the string in the comparison table exactly, or the report probably won't find it. The new label, `glyph_26px_cached_vs_5us`, and the baseline name `budget_5us_per_glyph` go in as a third entry. To test it, check that the comparison resolves, and that the baseline reads 5000 µs.